The voice code has four places that build GStreamer chains: microphone capture, system audio capture, playback and screen share. Each one carries its own private copy of the same two small helpers. One creates an element or throws when the plugin is missing. The other creates a capsfilter from a caps string.

The copies have already drifted. Only the screen-share one rejects an unparsable caps string, while the others silently set a null caps. I want a single shared way to do this that every capture and playback class uses, so that a missing plugin or bad caps fails the same way everywhere.

In this system audio capture file, an anonymous namespace defines `require` and `capsFilter`. `require` calls `gst::makeElement`. If that returns nothing, it throws a `std::runtime_error` reading "GStreamer element missing: " plus the factory name. Otherwise it returns an extra reference taken with `gst_object_ref`, so the caller owns one ref once the `ElementPtr` goes away. `capsFilter` builds a "capsfilter", parses the string with `gst_caps_from_string` and sets the "caps" property. The constructor uses these for pulsesrc, audioconvert, audioresample, the raw S16LE stereo filter, the leaky queue, opusenc, rtpopuspay and the RTP caps filter.

The microphone capture file has identical copies. Playback has the same pair under the names `element` and `filter`. Screen share differs: its `capsFilter` takes a `QString` and throws "invalid caps: ..." when parsing fails. The duplication is the cause of that drift, so I am putting the two helpers next to `makeElement` and `hasElement` as `gst::requireElement` and `gst::requireCapsFilter`, and deleting every local copy.

A single shared helper is better than syncing four anonymous-namespace copies by hand, which would drift again. It must keep the exact ownership contract, returning a caller-owned reference. The catch paths in these constructors probably unref whatever sits in `chain` on failure, so a change there would leak or double-free. It should also keep the missing-element message word for word, because logs or tests may match on it. For caps, I adopt the screen-share behaviour and throw on a string that does not parse. That is stricter for the audio callers, but their strings are literals and parse today. Screen share builds its caps as `QString`, so its call sites probably need a `toUtf8` conversion, or the shared helper needs an overload. That needs a look.

Besides this file, the microphone, playback and screen-share files switch to the shared helpers. Playback's `kMixCaps` and `linkChain` stay where they are. Any file that included `<stdexcept>` only for the helpers may lose that need. A test should pin down four things:
- an unknown factory makes `requireElement` throw with the factory named;
- a returned element has one reference the caller owns;
- `requireCapsFilter` sets caps equal to the parsed string;
- a malformed caps string throws instead of producing a filter with null caps.